Running clang-format on the message box helper rewrites the compact switch that maps MsgIcon values to QMessageBox icons. It breaks each one-line case into several lines and makes the mapping harder to scan. The table-like layout should survive automatic formatting unchanged.

In MsgBox, the switch over icon maps each MsgIcon value (None, Critical, Exclamation, Information and one more) to a QMessageBox icon. Each case fits on one line: the case label, the setIcon call and break. That layout reads like a lookup table. The formatter probably splits these one-liners apart whenever it runs, so every formatting pass either churns the file or forces someone to put the table back by hand.

I could change the project's clang-format configuration to allow short case labels on a single line. That would affect every switch in the codebase, though, and might reformat unrelated code. Fencing just this block with clang-format off and on comments keeps the change local and leaves everything else under normal formatting. The comments go right around the switch statement, so setText above and setStandardButtons below stay formatted as usual. Behaviour does not change. The check is that running the formatter leaves the switch exactly as written.